On the situations (progress statements) screen, the view call returns everything together: the settings, the formula and its check, the tabs, the selected situation's figures, and the full table of lots and postes with contract quantity and unit price. That table depends only on the pricing. Typing an entry does not change it. Even so, it is rebuilt and resent every time the page refreshes while the user types. The table rows should be available separately, as "situations.lignes" taking the affaire, so the page can keep them across entry changes and fetch only what actually moves.

Right now vueSituations builds everything in a single pass. After the tabs, it walks c.arbre(). For each lot line it pushes an object with type, id, profondeur, code and designation. For each poste it also adds localisation, unite, the quantity through texteOuNull, and pu taken from p.calcul.prix when a price exists. The result goes out under "lignes" next to saisies, precedents, resultat, avance and the rest. So each call to "situations.vue" carries the entire tree, even though none of those fields depends on the situations or on what is typed.

The cause is that two things with different lifetimes are bundled together. The rows follow the chiffrage only. Saisies and results change with every keystroke. While they share a payload, the page can't keep one and refresh the other, and the server redoes the tree walk and every texteDe lookup on each refresh.

I'll move the loop unchanged into a lignesSituations function registered as "situations.lignes", and drop "lignes" from the view object. Inside, I fetch the entry through x.prix.chiffrage(x.espace, affaire) and wrap the build in CachePrix::vue(entree, "situations.lignes", ...). The rows then get memoised against the same cache entry as the pricing. That fits: they follow the pricing and should be invalidated when it is, and probably at no other time. I could have left the rows in the view and relied on the client to ignore them. That keeps the transfer cost and the recomputation, so splitting the operation is the cleaner option. One thing to keep in mind: the lambda reads entree.chiffrage, not the local c from vueSituations, so it only touches cached state.

On edge cases, the row shapes have to stay exactly as they are. Lots carry no quantity or price. pu is null when p.calcul.prix is absent. quantite goes through texteOuNull, so a poste without a quantity still shows up with a null. vueSituations still uses c for other things, so I keep that access. I'll need to check whether anything else in the function relied on the lignes vector; from what I can see nothing did apart from the output field. The new operation is registered as a plain read, not through ajouterModifiante, which matches situations.vue and situations.calcul.

The client page also has to change. It should call "situations.lignes" once, or whenever the pricing may have changed, and stop reading vue["lignes"]. Any other consumer of the view's lignes field has to be found and switched to the new call, tests included.

For tests, the existing scenario on a won affaire gathers the ids of the postes that have a textual quantity from vue["lignes"]. It should get them from b.appeler("situations.lignes", ...) instead and still find at least two. That pins down that the rows come from the new operation with the same type, id and quantite fields. It would also be worth asserting that the view no longer carries "lignes", and that two consecutive calls with an entry made between them return identical rows.